Animation commands hold sound resources through raw pointers and a manual reference-counting hand-off. The constructor "takes over one reference", and a release hook has to pass the sound back. This is easy to get wrong and can leak or double-release. Commands should own their sound through the resource manager's owning handle, so that ownership ends by itself when the command is destroyed.

Right now AniCommandPlaySound stores a bare Sound pointer. Its constructor takes over one reference. Its release override pushes m_sound into a held vector and nulls it, so some outer code can hand the reference back to the manager. AniCommandWait has an empty release override only because the interface asks for one. The loader adds to this: it calls manager.get with HS_SOUND, static_casts the result and passes ownership implicitly. The manager now hands out typed ResourceRef handles through get<T>, so the command can keep a ResourceRef<Sound> and drop its release override. The wait command's empty override also goes. That probably means IAniCommand's release is removed, or gets a default, and whatever calls it needs a look.

Including the sound header replaces the forward declaration, because a ResourceRef<Sound> member needs the complete type. The sound() accessor keeps returning a raw pointer via get(), so callers stay unchanged. The loader should move the ref into the command and skip the command when get returns an empty ref. Tests should check that a loaded PLAYSOUND still starts its sound and that releasing the animation leaves no extra reference on the sound.